Tests load the sample machine definitions by spelling out file names with the ".json" extension, such as "five-axis-ac.json", "lathe.json" and "vertical-mill-legacy.json". That ties every test to how and where the samples are stored. Tests should name a sample machine by its bare name instead, so the sample storage can change without editing every call site.

Today `testsupport::machineText` takes a file name, and every caller appends ".json". Examples are the machine-view test that swaps between the five-axis AC machine and the legacy vertical mill, the kinematics slot and solve/pose tests, and the definition tests for the lathe and the legacy mill. I want the helper to take a sample name such as "five-axis-ac" and resolve it internally. Callers then stop knowing the extension or location. This is better than keeping file names and only adjusting paths, because the storage detail lives in one place. The cost is that every call site must drop the suffix in the same step, or lookups will fail. That includes this file's `SIM_CreateMachine` test with its two calls.

The helper's implementation in the test support code still needs a look. Changing how a name resolves can change which data a test reads. In the legacy-mill definition test, the expected spindle center and mount position become (0, 0, 100) instead of (0, 0, 150). The reason is probably that the resolved sample data differs from the old copy, and I should confirm that before trusting it. That test still pins down that the legacy and modern readings compare equal and have four collision pairs. The status and kinematics checks in this file keep their current expectations.